The regional date format can only read a locale date at the start of a text, leaving the caller to handle whatever follows. Callers need a strict read-back: the exact date-time whose written form is the whole text, and a refusal for anything the formatter never writes.

Today `RegionalDateFormat::Parse` tries strptime_l with "%x %X" and then "%x". It returns the date-time and how many characters were consumed, and it does not care about trailing text or odd shapes. So "07/20/22 10:11:12 x" reads as a prefix. "7/20/22 10:11:12" and "02/30/22 10:11:12" probably read too, because strptime is lenient and the civil conversion likely normalises the overflowing day. I want a whole-text read instead. I will require the parse to end at the terminating NUL. Then I format the result again with `Text` and accept it only if the output matches the input exactly. That one round-trip check rejects non-padded fields, impossible dates, and "00:00:00", since Text writes the date alone at midnight. It is simpler than writing per-locale validation by hand. Callers of `Parse` still need a look and must move to the new signature.

The tests pin down the round trip in the C locale. They cover a normal time, a midnight that comes back date-only, and the epoch. They also cover negative seconds and a 2068 instant, which check that two-digit years read as 1969 to 2068. Beside these, they list texts that must be refused.